During a run, two devices can restart and come back under each other's old keys. If the port holding the new key is claimed by a worker, the returning device's port has to park and wait. It waits even when that worker has already finished with its port, either because it got a result or because it was aborted. The port stays claimed until the run ends, so the other device reports "Not Connected" and stalls for no reason. A port whose pass is over should give up its key just like an unclaimed port.

Today `MovePortToKey` treats any claimed holder of the new key as untouchable. It parks the moving port under its parking key and the rescan fails. `WaitUntilKeyIsFree` waits for no claimed port to hold the key. `RunWorker` keeps a port claimed after `FinishPort` or after a port abort, and `WaitForRunEnd` clears `claimed` only once all workers have joined. So a finished port blocks a swap for the rest of the run. Clearing `claimed` early would be wrong, because another worker could then pick the port up again in the same run. Instead I want a separate `passEnded` atomic. The worker sets it under the port lock at the end of its pass, so a worker that later swaps keys with this port sees everything the finished worker wrote. `WaitForRunEnd` clears it together with `claimed`. The check becomes `HoldsKeyAgainstOthers`, which means claimed and not pass-ended, and it is used wherever the key is held off.

The worker loop has to take the early `abortRequested` continue and the `PortAborted` continue through the same end-of-pass step. Otherwise an aborted port does not release its key until the run ends. The header comments on `RescanDevice`, `WaitForReconnect`'s `heldKey` and `WaitUntilKeyIsFree` all need rewording from "claimed" to "still being worked on".

Tests should cover a pass-ended holder in the swap test. There the keys swap, the moving port's `statusText` reads "Ready", and the ended holder keeps `claimed`. The pause test needs cases for a pass-ended holder, where the pause returns true at once, and for a holder whose pass ends mid-pause, where it returns true at the next 20 ms check. The new-port field test needs `passEnded` to start false.